The test helper that isolates each test's program folder, TMPDIR and config folder leaves $XDG_CACHE_HOME alone. Now that the CLI search uses a full-text index kept in the user's cache, CLI tests could write into the real home cache. Each test should get its own cache folder, restored afterwards, and tests should be able to ask where it is.

Right now TestDirs saves the old TMPDIR and XDG_CONFIG_HOME in its constructor and points them at fresh QTemporaryDirs. The destructor puts each one back, or unsets it if it was empty before. Only the search window test redirects XDG_CACHE_HOME, and it does that by hand in its own setUp and tearDown, using a "cache" folder under tempDir(). Once the CLI's search command goes through the search index, the CLI tests need the same cover, and copying that setUp code into every fixture would be fragile. So I'm moving it into TestDirs. I add an m_cache temporary dir and an m_oldCache saved value, and I expose cacheDir() with a trailing slash to match configDir(). Then SearchWindowTest can drop its own save and restore, and its tearDown shrinks to just resetting the form.

With three variables now following the same "unset if it was empty, otherwise put it back" pattern, I'm pulling that into a small helper in an anonymous namespace instead of writing the branch a third time. One edge case stays as it is: a variable that was set to an empty string before comes back unset. The class comment should mention the cache and the full-text index. Tests should check that the CLI search and the search window still build and find their index with the cache pointed at this temp folder. They should also show that nothing lands under the real home.